In and out points can now be marked on the timeline, but saving and reopening a session loses them: the video comes back with its whole length selected. The session should remember both points and restore them once that video has loaded again.

Right now currentSession() builds the SessionState from the video path, the browse stepper's value, the current record, the logo path and the crop, and never reads inPoint_ or outPoint_. So nothing ever reaches the session file's new in and out entries. Restoring has the same gap: restoreSession() puts back the crop and the browse position, but not the points. I'll pass inPoint_ and outPoint_ as the last two members, in the order SessionState declares them.

The points belong to the video, and resetTimeline() clears them, probably on every load. Setting them straight away would therefore get wiped. Instead I'll copy the crop's pattern: a single-shot connection to videoOpened that returns if a different file opened. It sets Out first, then In, through setSpanPoint, so the usual rule still applies, where a point placed past the other one clears it. Either point may be none, and that clears it. A test should restore a session with both points, one point, or none, and check the restored values after the load. A different video opening first should get no points.